On an LED wall filmed with a shutter beating against its scan, a dark band's edge can dim part of a digit. Its light-side segments pass the threshold and read as another digit, for example 43.2 read as 43.1. Such a digit should be held in doubt. Today the judgement misfires in two ways. Any digit with dim light about it is examined, even one lit as brightly as the rest. And the glow expected from unlit segments can be measured in cells that themselves hold lost segments. Only digits clearly dimmer than the brightest should be judged, against the glow of fully lit digits.

JudgePartlyDimmedDigits now runs over every digit with light[i] >= 0. For each one it counts pixels of "lost light" near what passed, above a level set relative to the board. If that count reaches least_lost, it lazily fills a glows vector with each digit's unlit-segment glow, measured in that digit's own cell. It then takes as base the largest glow among all other lit digits. Two things bother me about this. First, nothing asks whether the digit was dimmed at all. A fully lit digit with soft stroke edges or noise around it can pass the lost-light count and be put in doubt. Second, the base can come from another dimmed digit. That digit's cell holds the segments it lost, so its "glow" is really lost light. This raises the base, and with it the lost-light level, and can hide the very segments I am looking for.

I want to fix both with one notion of a dimmed digit: one whose light above the board falls short of the brightest digit's light above the board, lit minus board, by more than a small margin. I'll give that margin a named constant of 0.97. The 3% slack covers noise and the soft edges of thin strokes, so a digit lit in full still counts as full. Only dimmed digits enter the loop. The base glow becomes a single optional value, measured once and only over digits that are not dimmed. I considered keeping the per-digit glows and simply excluding dimmed neighbours for each i. The exclusion no longer depends on i, though, and the digit under test is itself dimmed, so the old j != i guard is subsumed. One shared value is simpler. The cheap board-relative lost-light check still runs first, so the base is measured only where needed.

Edge cases come next. The early return for fewer than two read digits stays, so there is always a comparison. If every non-dimmed digit has no measurable glow, the base falls back to the board. A digit whose light is negative (unread) is skipped both for the base and for judging. The brightest digit itself is never dimmed, so at least one digit feeds the base.

The tests need revisiting. The two-digit 42 and 48 cases probably no longer fit this premise and should be dropped. I'll add 43.0 at 40 px instead. The tests should pin down that a digit a band's edge dims in part is in doubt at both heights and both darkness levels. They should also check that an evenly dimmed digit, and one that lost only its strokes' far edge, still read as before. The header comment should also lose its 42/41 example.